The shell tree view, combo box and list view each spell out the "Error setting path" message and hand-roll the same in-slice/late answer bookkeeping in SetPath. Two shell folder helpers also seem left over. The views should share one path, so the message and timing cannot drift.

Each SetPath keeps a shared optional-of-optional plus a late flag. It asks the look for the path, fills the answer when it comes within the slice, and reports it when it comes later. The header already declares AnswerWithinSlice for exactly this, so I route the setters through it with a plain optional. I also build the message for a value that names no folder in one function next to it, and use that function for the throw within the slice, the report past it, and the RootRefused and LoadRoot paths.

NearestExistingFolder and ShellFolderExists stat folders on the caller's thread. The look now finds the nearest existing folder as one job on a door thread, so these helpers probably have no callers left. I still need to grep before dropping them and their declarations, and I must fix the look's header comment that names NearestExistingFolder. IsSilentMountPoint stays. Tests should pin that a missing path throws within the slice, and that past the slice it is reported with the same text.